When a platform's login, stream-target lookup or token refresh fails, the failure text is stored and emitted exactly as received. Qt's failed-request text can include the whole URL, query included. These texts should be redacted before they reach logs, signals or the page.

Today OAuthBase::setLastError stores the text as given, and failLogin, failStreamInfo and failRefresh emit that same raw argument. Subclasses such as FacebookOAuth::failLiveVideo do the same. Qt's errorString for a failed request names the full URL, and some platforms put the token in the query, so whatever listens to loginFailed, streamInfoFailed or tokenRefreshFailed gets it verbatim. I want to redact once, inside setLastError, using vx::http::redactError. Then every fail* helper, and any subclass, emits lastError() instead of its argument. redactError fits better than redactText here because it keeps "words: more words" readable as a sentence, so "stream key: missing" still explains the failure.

In the header I document both points. setLastError redacts, and the failure signals carry lastError. Otherwise a later subclass may emit the raw argument again. A test should feed a failure text that contains a URL with a token query item. It should check that lastError and each emitted signal hide the token while a sentence containing a colon stays intact.